The benchmark's "straight from the service" figure does not measure what the local handler does. It starts each direct fetch on the UI thread and waits in a polling loop for every file, so per-file waiting and thread hops land in the timing. The handler, though, makes its service requests from the IO thread, one after another. I want the direct road timed the way the handler uses it: from the IO thread, each fetch started as the last one finishes. The UI-thread figure should stay as a side line for comparison. The 0.80 target should apply to direct/plain, not handler/direct.

Today the `direct` lambda builds a request for one file, hands it to a fresh `Fetch` client through `CefURLRequest::Create` on the UI thread, and then spins `cef_testing::RunUntil` for up to 10000 ms until an atomic `done` flips. It returns whether the status was 200 and the byte count matched `sizes[i]`. `timeBlock` calls the roads one file at a time, so each direct file pays for creating the request from UI, the completion landing elsewhere, and the wait loop noticing it. The report then holds handler/direct to a 0.80 target.

That baseline is wrong for the question. The plain client fetches file after file on one kept-alive socket with no thread hops between them. The handler's own service requests start on the IO thread. So a slow direct number can come from the UI-side waiting, and then handler/direct looks better than it is while direct/plain looks worse. The ratio that says whether the service road itself keeps up is direct/plain, and the target belongs there.

I'll replace the one-shot client with a chaining client, `FetchChain`. It is given a context, origin, token, generation and the sizes. `Run(first, end, finished)` fetches that range, starting each request from the previous one's `OnRequestComplete` on the same thread. At the end it calls `finished` with the failure count. A small `FunctionTask` lets me post the `Run` call to `TID_IO` or `TID_UI`. `finished` stores the count in an atomic and posts an empty task to UI so the waiting loop wakes at once. The UI now waits once per block, with a 120000 ms bound, instead of once per file. On timeout the whole block counts as failed. To make this fit, every road becomes a block function taking `(first, end)` and returning failures. The handler and plain roads just loop inside. I keep the UI variant as its own road, because the gap between IO and UI is itself worth seeing.

A file counts as ok only if the response status is 200 and `received_` equals `sizes_[next_]`, and `received_` resets before each start. If `Create` returns null, the chain counts a failure and moves on. That recursion is shallow for a block of 100. The chain keeps `running_` for the live request and clears it at the end. `sizes_` is held by reference, which is fine because the vector outlives every block. Chaining from the completion assumes two things: the completion is never delivered from inside `Create`, and the load that completed is already gone by then.

Those assumptions depend on the transport. Its start path checks `running_in_this_thread()` on the Asio executor, and that answers only inside Asio handlers, not in IO-thread tasks. So an IO-thread start is probably deferred rather than sent at once. The loop needs to remember the thread that runs it and compare against that. The parser reserving body space up front also matters now that large bodies stream through this path. Beyond that, warm-up runs 50 files on all four roads. The blocks of 100 interleave four roads instead of three. The label column widens to 34 characters for the indented UI line.

The unit test for IO-thread requests should chain a second fetch from the first one's completion over a keep-alive server. It should check that every callback ran on IO and none came from inside `Create`, and that the status is success. The body must be both responses in order, and the live load count must be 0 at the final completion. The benchmark still exits non-zero if any load fails.